Display objects that a script makes, gives an enterFrame listener and then drops (held by nothing and on no display list) are never collected. They keep hearing every frame forever, so the work done each frame grows without bound. Such objects should go at a collection and stop hearing broadcasts.

Today As3Display::roots() pushes every entry of broadcastListeners_ as a GC root. Once addEventListener sees a broadcast event type such as enterFrame, the object goes on that list. removeEventListener never takes it off. So a sprite with an enterFrame handler can never be collected, and a movie that makes one per frame piles up live listeners. I will stop treating the list as a root, which makes the list weak. That means a destroyed object must be able to pull itself off the list.

The header gets a per-object flag, broadcastListener, plus a dropBroadcastListener(o, going) method on the display. With going true, it removes the object unconditionally; the destructor uses that. With going false, it removes the object only if it has no non-empty broadcast-event list left; removeEventListener uses that. When the display itself is destroyed, it clears the flags so that later object destructors do not reach into a dead list. A test should build a fresh listening sprite each frame and check that the count heard per frame stays bounded. Before the first collection, the early counts should still grow.